Emptying or resizing an atom-number list can leave its cached position look-up stale. Today every caller that clears the list, for example when a record drops its atom groups, has to remember to announce the change by hand, and forgetting it gives wrong positions after a refill of the same length. Clearing or resizing the list should invalidate the look-up by itself.

AtomNumbers derives from std::vector<int> and keeps a look-up behind FirstPosition. Assignment drops it, and so does a change of length, storage or the searched atom count. Changes that keep all of those must be announced with Changed(). Clearing and refilling to the same length is exactly that case, so CDataFile::ClearAtomAndResidueGroups calls atom_index_.Changed() right after atom_index_.clear(). That pairing is easy to forget elsewhere. I will hide clear() and resize(size_t) in AtomNumbers with versions that call the base and then Changed(). The ClearAtomAndResidueGroups call to Changed() becomes redundant and goes.

The catch is that these are hiding overloads, not virtual functions. A call through a std::vector<int>& still reaches the base versions and skips Changed(). So the header comment needs to say that only changes made through a std::vector<int> reference still need announcing, and that the record does this where it hands the list out. The resize overload with a fill value is hidden too, so calling it on an AtomNumbers no longer compiles; I should check whether any caller uses it. A test should fill the list, look up a number, clear it, refill it to the same length with different values, and check that FirstPosition returns the new position without an explicit Changed().